When a source file is moved, renamed or deleted after it was imported, its properties dialog still shows a file summary, apparently with a size of "0 B" and an empty date. That misleads the user into thinking the file is still there. The summary should instead give the file's location and say plainly that the file is missing because it was moved, renamed or deleted.

Separately, the import error report boxes should show their whole text, down to the log file link and the contact line, without any scrolling. They also should not leave a large empty band under the text.

Both behaviours need tests that check what the user actually sees.

Today the source panel tests never open the properties dialog for a file that has gone missing. Two tests, chooseStreamPicksTheSurroundAudio and screenshots, each find the surround clip with the same nested loop over the project's titles and sources, keeping the last item whose path ends with "surround.mkv". The report test, reportEscapesNamesAndSetsTiVoAside, checks the HTML of the import report. It never looks at how the boxes lay that HTML out on screen.

The user-facing problem is in VSourceDataPropertyDlg. Its summary probably reads size and date from the file on disk, so once the file is gone it shows "0 B" and a blank date. What I want is a summary of exactly "Location: " followed by the path, a newline, and "The file is missing: it was moved, renamed or deleted." For a file that is present, the summary keeps its "Size: " line. The dialog needs a way for the test to read that text and must rebuild it each time setSourceItem is called. I still need to check both in the dialog itself. The report boxes need sizing that fits their content, and that belongs in the rich message box code.

Since a third test now needs the same lookup, I'm pulling it into a helper, videoNamed. It matches on "/" plus the name, so a file like "xsurround.mkv" can't be picked by mistake. It returns the first match rather than the last one. That makes no difference here because only one clip has that name.

The new test first checks that the live file's summary contains "\nSize: ". It then renames surround.mkv to surround.kept rather than deleting it, calls setSourceItem again, and stores the summary in a local. It then shows the dialog for a screenshot and renames the file back before the final QCOMPARE. That order matters: if the comparison fails, the fixture is already restored, so later tests that rely on surround.mkv don't break in confusing ways. The renames are checked with QVERIFY. The screenshot is only saved when DVDSTUDIO_SCREENSHOT_DIR is set, which SaveScreenshot handles.

For the report, I wrap responder_->onDialog. The wrapper shows each box, waits for it to be exposed, finds the QTextBrowser named "edtRich", and records the box's text in two cases. The first is when either scroll bar has a maximum above zero. The second is when the viewport is taller than the document by more than two line spacings. After that it hides the box and calls the previous handler, so reports_ still collects both reports and the later checks on reports_ stay valid. I restore the old handler right after ShowImportErrorReport and assert that nothing was recorded, joining the texts into the failure message.

The wait result is cast to void inside the lambda because QVERIFY can't be used in a function that returns the dialog's int. The object name "edtRich" is an assumption I need to confirm in the box. The screenshot name switches on whether reports_ is still empty, so the first box is saved as the import report and the second as the TiVo report. QScrollBar has to be included for the scroll bar calls.

The tests should pin down four things: the exact missing-file text, the Size line when the file exists, no scrolling in either report box, and no empty band more than two lines tall.